The fuzz tests damage the data files but never the sound files. The 6 effect and 32 voice waves are read at start-up and played during a match, yet nothing checks what happens when one is truncated, has extreme header words, or is replaced by a directory or a link. We want those covered. A damaged wave must either play harmlessly or be ignored. A sound path that is not a regular file must stop start-up with the fatal message before the window appears. The run should be shardable, because it is long.

The data-file fuzzer keeps its damaged forms private. A Form is a label plus a put callback. The fixed forms are empty, a directory, a link to /dev/zero, a dangling link, and every word set to each value in kExtremes. The random forms are truncation, oversizing, noise and a bit flip. To fuzz the waves I want the same forms rather than a second copy. So I am moving the extremes to kFuzzExtremes in the header and exposing a DamagedForm type, for_each_damaged_form and word_form, which sets one word of a valid file. The data fuzzer then aliases Form to DamagedForm. Its private write_bytes gives way to a shared write_file_bytes, and the test workdir builds its wave through wave_builder instead of hand-written put_u32/put_u16.

The sound files need one thing the data files do not: the forms have to be told apart. Regular-file forms are put in place of every sound file at once, then the program starts and every sound is played. Directories and links are put in one file at a time, and each must end start-up with the fatal message before the window is shown. So DamagedForm carries a regular flag, and every existing form has to be marked. Each header word of the short wave is also set to every extreme. The run is long, so fuzz_sound_files takes part and parts and runs every parts-th form. The check that every sound plays from an undamaged wave belongs to part 0 only. The gtest splits the run into four shards and expects at least 700 files each with no problems. The standalone runner gains a matching block.